A frame source that builds its frames on its own thread needs to reuse spare frame buffers from the science FIFO and ask whether there is room, while an output drains the FIFO on the loop thread. Today that sharing is a data race. It should be safe, without every source and output having to share one lock.

Today take() moves each emptied frame's buffer into m_spares, up to kSpareFrames, and lowers m_held[e.part]. spareFrame() pops from m_spares, and reset() clears it. All of this assumes a single thread. Once a source takes spareFrame() from its own thread while an output runs take() on the loop thread, the vector is pushed and popped at the same time. hasRoom() on that thread also reads m_held while take() writes it. The model mutex does not help here: the header says push happens with it held, and the source's hasRoom() is meant to hold it too, but take() may not. So I give the spares their own small mutex, m_sparesMutex, and make m_held atomic. That keeps the lock scope tiny and avoids forcing the drain path to take the model mutex.

In take() I lock only around the push into m_spares, not around the pop of m_frames, which stays on the loop thread. In reset() I lock before clearing. The header comment needs a line about which calls a source thread may make. A test should run spareFrame() on one thread against take() draining on another, under a race detector, and check that the spare count never goes above kSpareFrames.